MdiClient loses track of its child windows when one is destroyed without being closed first, and when the client itself is torn down. Its window lists can then hold dangling pointers and it can be called back mid-destruction. Every child should be reliably forgotten, and teardown should not reenter the client.

Right now forget takes a QObject and static_casts it to QMdiSubWindow. It runs from the ChildRemoved event, which the header comment says arrives both when a child closes and when it is destroyed. When a child is destroyed without closing, though, the object that reaches ChildRemoved is no longer a QMdiSubWindow, so the cast is unsound. Also, the base class deletes the children only after MdiClient's members are gone. A child's destroyed or Hide callbacks would then touch freed lists.

I'll have forget take a QMdiSubWindow directly. ChildRemoved should only call it when qobject_cast succeeds. I'll add a destroyed connection per window so the destroyed-without-close path is covered. I prefer that over keeping the unchecked cast. forget only compares addresses and its removeOne early return makes a second call harmless, so a window that reaches both paths is fine. The eventFilter Hide check also gets a qobject_cast and an m_active guard. The destructor disconnects each window and removes the event filter. Tests should destroy a child directly and destroy the client while children are open, then check the lists and that no callback fires.